Windows tied to a plugin editor on Linux (the framework's own windows and the system's dialog) do not reliably keep their place relative to the editor. Today they follow the editor's moves, but a host that maps its window at an old spot and then moves it can leave them misplaced, and so can a window manager's minimising animation. They should be placed from where the editor actually is when it moves while shown, and when it is shown again. A window the user has moved should keep its new offset, and none should end up off the screen. The focus handling should also leave the keys where they are when the system's dialog was opened last.

Right now the tie keeps a lastPosition from screenPositionOf and moves its windows with the editor's moves. Adding up moves is the weak point. Moves can arrive while the editor is hidden, or from transient positions, so the offset drifts. I want the windows placed from the editor's current position. To keep a user's manual move, I also need to read a tied window's own area. To keep it on the screen, I need its width and height along with its position. screenPositionOf only gives the corner. So I'm adding screenAreaOf, which sends xcb_get_geometry and xcb_translate_coordinates before reading either reply, so it costs one round trip. The width and height come from the geometry reply, which leaves the border out, and the position comes from translating to the root.

The keys logic needs to know who has the focus, so I'm also adding inputFocus. It returns the raw focus window, which may be 0 (none) or the pointer's value. Both calls return nullopt when there is no connection or no reply. Both call takeQueuedEvents after the reply, like the existing queries, so events that arrive during the wait are not lost. A test helper can read the same area through Xlib (XGetWindowAttributes plus XTranslateCoordinates). Tests should pin down three things: windows land at the kept offset after a hide, an old-place map and a move; a user-moved window keeps its offset; and a window is never placed off the screen.